Rho from the American pricer is wrong for puts when the rate is just above zero. Right after r = 0 the put's early-exercise premium grows like r ln r, so rho grows like ln r. A finite difference of fixed width 1e-4 that straddles r = 0 then gives a rho about 2.5 % off. The same trouble can happen wherever the put's behaviour changes with r and q, and for calls through put–call symmetry. Rho should match a careful reference to about 1e-6 for rates as small as 1e-6, while ordinary cases stay as they are.

Right now `greek_of` computes rho with `slope`, a five-point central difference with step 1e-4 about r. For the put, that price is smooth in r and q only inside one region of (r, q), not across region boundaries. The sharpest boundary is r = 0: on the positive side the premium starts like r ln r. When r is 8.5e-5 or 1e-6, the stencil reaches r − 2h and lands on the other side of zero, and the difference mixes two different functions. Even a stencil that stays on one side is poor if it is wide compared with the distance to the edge, because the price bends on that scale.

So I first need a way to name the region. The regimes follow the cases in `put_value` and `precise_setting`: r ≤ 0 with q ≥ r, r < 0 otherwise, positive r with q > r (split at q − r < 0.04, probably where the setting changes), and everything else. I should check the split against `precise_setting`. For a call I reuse the same classification with r and q swapped, because a call is the put with rate q and yield r. Then I only need one regime function.

Simply shrinking h everywhere would throw away accuracy in ordinary cases, and a fixed one-sided stencil would be wasteful away from edges. Instead `slope_within` halves the central step until 20 steps on each side stay in x's own regime. That puts h ≤ d/20, which keeps the error under about 1e-7 of the slope on the test grids. If x sits right at an edge, no central step ever fits, so I fall back to a fourth-order one-sided stencil. It uses points k = 1..4 on whichever side stays in the regime, and h may be negative. I need a floor on the step, from `h * 2^-30` and `|x| * 1e-9`, so the loop ends and the step still moves x measurably. If nothing fits, I return the plain central slope. Vega and delta stay as they are.

A test should compare `precise_put_rho_american` with a reference built from central differences of the reference price at steps r/30 and r/90, then Richardson-extrapolated. It should use r from 1e-6 to 3e-4 over several spot prices, maturities and yields, and hold the ratio to 1 within 1e-6.